Many of the save code's system-call wrappers repeat the same tail: if the calls succeeded, return an empty outcome, otherwise return the system failure. The repetition is noise and invites drift between platforms. The wanted outcome is one shared way to say this, with behaviour unchanged.

Here `flushNames` and `swapBack`, like `cutTo`, `flushToDisk`, `reserveRoom` and `closeFile` in the platform files, each test a boolean. They return `{}` when it holds and `failedBySystem()` when it does not. I want a single inline helper beside `failedBySystem` in the shared header. It takes the success flag and returns either the empty `Outcome` or `failedBySystem()` with its default step. Each wrapper then collapses to one return.

The semantics must not move. `failedBySystem()` still reads the error after the calls have run, and the helper is called only once its argument has been evaluated. So errno or GetLastError still come from the last failing call. In `swapBack` I also hoist `target.name.c_str()` into a local so the lambda is shorter. The short-circuit `||` and `&&` conditions in `cutTo`, `reserveRoom` and `closeFile` stay inside the argument unchanged. Existing tests of failure paths, such as disk-full reservation and a failed directory flush, should still report the same step and cause.